Page state such as the grid size, zoom, object list, current object and selection lives as loose public fields on the page window. That mixes document data with the widget. The data should sit in one per-page record that screen decoding can take without the widget. The export menu helpers in this file must keep working once the loose fields are gone.

Right now the export helpers reach straight into THmPage fields. PanelPictureOf passes page.GridWidth and page.GridHeight to PanelPicture, and MmObjBmpSaveClick checks page->CurObj, sizes a byte buffer from CurObj->BmpSizeGet() (clamped at zero), fills it and writes a hex list. The page's state is moving behind a Data() accessor. ScreenDataToObj is being given Data() where it used to get the whole page. So every reader here has to go through page.Data() instead. I am keeping the behaviour the same. SnapBmp and DrawPageSnapshot stay on the page itself, since they are drawing state, not page data.

The null checks stay as they are. With no page, or with Data().CurObj null, the object dump returns before any dialog. Other callers, like the edit and image pages and the exports test, need the same rewrite. A test should pin down the dump sizes from grid, zoom and BmpSizeGet. It should also check that clearing Data().CurObj means the save dialog never opens.